The level and chain lists are not read well by screen readers. On some platforms they are spoken by their value alone, and elsewhere by a fixed caption with no value. A user can't easily tell "レベル 1 から" from "レベル 4 にアップ". Each list should be announced as its two captions with the current selection between them, and this should stay current as the selection changes.

PickList today only inherits QComboBox's constructors and overrides keyPressEvent for type-to-select. The window names each list through label relations plus a static accessible name such as "レベル から". Qt on Linux reads a list by its value and its labels, while other platforms use the name, so the value gets lost or the reading differs between platforms. I'll give PickList an explicit constructor and a SetCaptions method that stores the text before and after the list. A private UpdateAccessibleName joins the before text, the trimmed current text and the after text, skipping any that are empty. The constructor connects currentIndexChanged to it so the name follows the selection.

The list must carry no Label relation, or a screen reader would read that relation instead of the name. The window's List helper and its members have to become PickList so SetCaptions can be called on them. The test should compare each list's spoken name with its value in place, for example "レベル 1 から". It should also check that combo boxes and edit fields have no label relations.